Clicking in the visualizer does not behave as it should. A left click on a running projectM pack does nothing, though it ought to move the pack to its next preset. Our own views swallow presses and double-clicks, so the area underneath loses its menu, its away timer and full screen toggling. Configure also does nothing for our own plug-ins when none is running, though users expect the settings dialog either way.

At present Click always pushes a Click command to the render loop. That only works for our ABI plug-ins running on the render thread. The projectM add-on shows its own widget, and nothing forwards its presses anywhere. I can't subclass that widget, so I'll install an event filter on it in startAddon. The filter calls Click for left presses and returns false, so the press still goes on to the widget and from there to the area under it. Click then routes to VisAddon.Clicked when an add-on plugin runs, and to the queue otherwise. In TVisView, mousePressEvent and a new mouseDoubleClickEvent ignore the event, so it propagates to the parent. The view still reports the click in picture pixels when a capped picture is scaled up.

For Configure, I'll set the add-on's settings file before opening projectM's dialog, so it works before any pack has started. If the render thread runs, I push Configure as before. If not, and the choice is one of our own plug-ins, configureIdle dlopens the library and checks the module index against the descriptor. It makes one instance, configures it, destroys it and closes the library, and any failure goes into fLastError. Tests should check these points. The plug-in receives the click in its own pixels. Right presses don't reach it, but the area sees every press and double-click. A left click advances the projectM preset. Configure with nothing running reaches the chosen module.